The alarm sound handles (message, alert, emergency) live as loose globals in an `audio` namespace. Meanwhile the rest of the client's process-wide state is gathered behind `client_state()`. They should be reached the same way, so all shared state has one home and tests check it in one place.

Right now this file defines `audio::message`, `audio::alert` and `audio::emergency` as ints starting at 0. `app_init` binds them by reference into a small table and fills each from `audiofile_load`. When a load returns 0 it logs that the sound cannot be loaded and that those messages, alerts or emergencies are silent. This is one of several stray globals; the screen modules also export widget ids such as `compose_button` and `chat_input_button` by `extern`. The client state header already describes itself as the one place for process-wide state, so the sounds belong there as a group reached through `client_state().sounds`.

I keep the table of `int&` bindings and just point it at the new fields. The load-and-log loop stays as it is, and a zero handle still means silent. The members have to start at 0 as the old ones did. The no-connection shell test checks that the message sound remains 0, and it needs to read the new field. Any other user of `audio::*` has to move too. That probably includes the code that plays the sounds, which I still need to check.